The groundwater tracer mixing does not conserve tracer mass between layers. When a layer below the first takes leakage from the layer above, it uses that layer's concentration after it has already been mixed, while the upper layer gave or took the water at its earlier concentration. The mixing volume also follows the first layer's storage coefficient, which the soil model rewrites every sub-step, so tracer appears or vanishes even where no water moves. Layers must exchange tracer consistently. A tracer balance also needs, per step, what each deeper layer gained beyond its flows and what leakage carried into layer 1.

Today `ComputeBalancesRows` works layer by layer. For each tracer it gathers the lateral loads and the leakage loads, mixes them with `gwflow::MixedConcentration`, and writes the result to `TracerTemporary`. `FinishBalancesRow` then copies those mixed values into `Concentration`. So by the time layer k runs its balances, layer k−1 is already mixed. When `Leak[k-1]` is negative, the water entering from above is priced at `Concentration[t][k-1]`, the post-mixing value. The upper layer, though, booked that same exchange in its own balance at its pre-mixing concentration. The two sides of one flux disagree, and tracer is made or destroyed at every layer boundary.

The second leak is the pore volume. The code takes `volume` from `StorageCoeff[1]`. The header notes that the soil model rewrites that grid every sub-step from the drainable pore volume of its groundwater layer. A volume that drifts between sub-steps changes c0 × volume with no flow behind it.

For the first problem I keep, per tracer, a grid `UpperLayerBefore`. `FinishBalancesRow` fills it with `conc[c]` just before overwriting it, and the next layer's leakage reads from it. One buffer is enough because layer k+1 only needs layer k's previous values, and layer k is finished right before k+1 is computed. I prefer this to delaying every layer's copy until all layers are balanced. That would also change what the lateral and downward terms see, and the existing ordering is relied on elsewhere. For the second problem, `Construct` snapshots `StorageCoeff[1]` into `MixingStorageCoeff`. `MixingCoeff` reads from that snapshot and falls back to the live grid only if the snapshot is too small. `MixingVolume` factors out the saturated-thickness volume so I can evaluate it at the new head too.

I also want per-step accounting, so a tracer balance can close. `TracerMixingGain[t][k]` sums mixed × after − c0 × volume − loads for k > 1. That is what fixed heads, confined storage and solver residuals carried beyond the explicit flows. Layer 1 stays zero, since its water belongs to the soil columns. `TracerIntoFirstLayer` sums the negated leakage load at k == 2, which is what went up into layer 1.

Both accumulators must sum over the sub-steps of a step but reset between steps. `RunTimeStep` currently ignores its date arguments. I now pack hour, day, month and year into one integer, compare it with `GainDate`, and clear the grids when it changes or when the grid size no longer matches the cell count.

Some edge cases need care. Cells are indexed as row × (NCols + 1) + column. The sizes use `std::max(NRows, 0)` and `std::max(Layers, 0)` so an empty grid does not wrap. Tracer index 0 is unused, so `t` in `FinishBalancesRow` starts at 1, and the write is guarded by `t < UpperLayerBefore.size()`. Cells skipped because `Regions` belongs to another process never get their `UpperLayerBefore` entry written. I still need to check whether a layer below can read such a cell under the parallel split. Accumulating the gains with += inside the row loop is probably fine, because each row owns its cells.

The plain sub-step test has to follow this change. Its expected loads should read every layer at the concentrations held before mixing, not a mixed layer 1, and its volume should use `MixingCoeff`. A further test should rewrite `StorageCoeff[1]` between sub-steps and check that a layer with no flows keeps its tracer mass. It should also check that the gains sum over sub-steps sharing a date and reset when the date changes. Finally, the sum of loads, gains and stored tracer should close across layers.